When a G-code run ends, the writer moves its temp file onto the final name and overwrites whatever is already there. That final name can belong to another job's file, for example a slipper download such as A1_iLeft.gcode, and that file is silently lost. The wanted behaviour is that an existing file at the final name is never replaced. The new G-code should stay beside the temp name under a free numbered name, the run should say where it went, and the temp name should be free again for the next job of that name.

Today end_gcode_run renames the temp file onto the final path, replacing any file already there. The batch test even sets this up on purpose: it writes an "old" abc.gcode into the station files directory and notes that an older file of the name is replaced. That was acceptable when only this writer produced files under those names. Slipper jobs, however, download files such as A1_iLeft.gcode straight into the same place, so a brace run for the same job name can wipe out a finished download that nobody has printed yet.

I won't overwrite the final name, and I won't fail the run either, because the G-code is complete and useful. The run keeps its output next to the temp name with a number appended, skipping any number already held, so an earlier kept file is also left alone. I'm not sure the numbering starts at .1 or follows the highest number already present. The case I pin is a held .2 pushing the new file to .3, and I need to check the exact rule in the code before I settle on it. The temp name itself must no longer exist afterwards so the next job of that name can begin writing. The run prints a line naming both paths, "<final> exists and is not replaced; the new G-code waits at <temp>.3", so an operator can find the file. The existing rename-failure path, where the file stays whole, should keep working as it does now.

The batch test's "older file is replaced" setup no longer describes wanted behaviour, so I drop it there. A new test puts "slipper" at the final path and "kept earlier" at temp.2, then writes a layer and ends the run while capturing stdout. It checks the message, checks that both existing files are byte-for-byte unchanged, checks that temp.3 passes check_gcode with START and END, and uses stat to confirm the temp name is gone.